Each benchmark file makes and cleans up its own temporary folder, and each does it a little differently. Some hard-code /tmp, and some clean up only the files they know by name, so leftovers can stay behind. The benchmarks should share one way of getting a private scratch folder. It should honour the system temp directory and be removed completely when a benchmark finishes, even if the benchmark ends early.

Right now InstallOverAFileOfMarkers calls mkdtemp on a fixed "/tmp/corvane-bench-XXXXXX" pattern. At the end it lists the folder, removes each file, then calls rmdir. If install or anything else in the loop throws, that cleanup never runs and the folder stays. The other benchmark files repeat the same idea. The clipboard ones use std::remove only on the names they expect. The policy benchmark already has a tidy RAII ScratchFolder that uses temp_directory_path and remove_all in its destructor. The hook benchmark has a near copy called Home.

I'll lift that policy class into a shared ScratchFolder.h and include it everywhere instead of writing a sixth variant. A destructor runs on every exit path, and remove_all with an error_code catches nested leftovers such as clipboard-images without throwing during teardown. Here the benchmark only needs folder.path() + "/config.toml", and the manual loop over listFolder plus the rmdir call goes away. In Bridge and EchoAnchor the member must be declared before path_ so it is built first, which the member order already ensures. Those classes also stop their server or listener in the destructor body, which runs before folder_ is removed. Probably the FileSystem include can stay, since the benchmark may still use it. A check worth keeping is that no corvane-bench-* folders remain after a full run.